The spool restart test claims to check what a new run recovers after the previous one was killed, but it never kills anything. It runs the first spool in the test process, leaks it so its destructor never runs, and then hunts through /proc/self/fd to close descriptors that point into the spool directory, in order to release the lock. That setup is fragile and Linux-specific, and it does not match how velk-cli actually dies. The test should put the first run in its own process and end it with SIGKILL, the way a real crash ends a run.

Today the test opens a spool with a memory queue sized for three records and appends fifty records. It takes a batch, acknowledges the first and third out of order, syncs, and checks the counts: 48 waiting, 2 delivered, oldest at At(1). It then calls release() on the owning pointer so no destructor runs. To let the second Open get the lock, it scans descriptors 3 through 1023 with readlink on /proc/self/fd and closes any whose target starts with the spool directory. That close can also drop descriptors the leaked object still holds for other reasons, and it assumes the lock is tied to a descriptor in a way that a plain close undoes. A real killed process gives up everything at once, and the kernel takes care of that.

So I'll fork. The child opens the spool, appends, takes, acks, syncs, checks the counts, and then raises SIGKILL on itself. The parent waits and requires WIFSIGNALED with WTERMSIG equal to SIGKILL before it reopens the spool in the same directory and drains. Gtest assertions inside a forked child would not report back sensibly, so I'll turn each check into a distinct _exit code. A failed Open gives 2, a failed Append 3, a wrong take size 4, and wrong counts 5. If SIGKILL somehow returns, the child exits with 6. The parent's failure message prints WEXITSTATUS so a failed child check is easy to find. I'll need csignal and sys/wait.h. The child calls Spool::Open directly with dir_ and an error string, because the Open helper probably asserts, and ASSERT has no place in a child.

There is one edge case. If the child exits normally instead of being killed, WEXITSTATUS means something. If it is killed by SIGKILL, the message never prints, because the assertion passes. Using _exit rather than exit also keeps the child from running the parent's gtest teardown or flushing the parent's copies of buffers.

What the test should still pin down: after a real kill, the cursor is exactly as last saved. The second run should hand back the unacknowledged records in order, starting with the second one, with their original times, and skip the two that were acknowledged. That part of the test after the fork stays as it is.